The `frame` directory and namespace currently mix two concerns. One is the app shell: the main window and the table windows. The other is the analysis-running machinery: the registry, program, report frame, report format, writer and texts. These should be split so the app shell and the run machinery are separate areas. Code that depends on one should not pull in the other, and the layout should make that clear. The PCA test file has to follow the move and still build against the new locations.

This PCA test includes `frame/AnalysisRegistry.hpp` and `frame/ReportFrame.hpp`. In `ExpectGoldenReports` it sets `p.t.Frame().OutputFormat` from `frame::ReportFormat::Html` or `frame::ReportFormat::Text`. Once those headers and the namespace move to `run`, the file stops compiling. So I point the includes at `run/AnalysisRegistry.hpp` and `run/ReportFrame.hpp`, and I qualify the format values as `run::ReportFormat`. I keep the change a plain rename. Adding a `using namespace` or a forwarding alias in `frame` would hide whether the split is clean. The other test suites (EFA, CFA, describe, mixed ANOVA, clustering) get the same mechanical edits. Some of them also pick up `app/...` for the window headers.

While editing the include block I also restore alphabetical order. `rbridge/FactorRunFixture.hpp` moves up among the other `rbridge/` headers, and the `run/` headers go after the `rbridge/factor/` ones. Behaviour should not change at all. The golden-report test for each language and for text and HTML output already checks that, so no new test is needed. It only has to compile and keep matching the goldens.